Copying a file into a temporary during import is slower than it needs to be, because every byte passes through the program in 1 MiB pieces. Large files should copy faster. Where the system can copy file to file directly it should, and where it cannot (another file system, an older kernel) copying must still work. Progress steps, cancellation and error reporting must stay as they are.

Right now copyInto allocates a 1 MiB buffer, reads the source into it and writes it out to the temporary's descriptor with writeAll, calling step(CopyStep::Copy) and the between callback after each piece. For large files that costs a copy through user space on every piece, and the small piece size means many round trips. I'll try copy_file_range first so the kernel moves the data itself, and raise kPiece to 4 MiB so there are fewer calls. Letting the kernel copy is simpler than mapping the file into memory or using sendfile, and it keeps the same loop shape, so the per-piece step and between hooks still fire once per piece.

The fallback matters. If copy_file_range fails with ENOSYS, EXDEV, EINVAL or EOPNOTSUPP before anything has been copied, I switch to the read-and-write path and only then allocate the buffer. Once bytes are copied, a failure is a real error and goes through the existing errno handling, and EINTR still retries. The write moves inside the read branch, because the kernel path writes by itself. Tests should check that a copy produces identical bytes on both paths, that copying across file systems falls back correctly, and that the number of Copy steps tracks the larger piece size. Any existing test that counts steps at 1 MiB per piece probably needs a look.